Replacing an output file has two gaps. While the new contents are being written, the temporary file can be opened by other users: it starts at 0666 less the umask and only later takes the old file's mode. And if pixconv is stopped by Ctrl-C, a hangup or a termination signal, the temporary file stays in the folder. The temporary file should never be wider than 0600, or the final mode where that is narrower, until every byte is written. An interrupted run should die of its signal, leave the old output or the complete new one, and leave no temporary file. A signal ignored from the start, as under nohup, should stay ignored.

Today the fault tests check full devices, vanishing files and RLIMIT_FSIZE limits. They do not check the permission bits the temporary file has while bytes go into it, and they do not check signals. In the replace code, create_temporary opens the temporary file with 0666 under the umask. Only afterwards does take_owner_and_mode give it the old file's owner and bits, and that happens only when an old file exists. So with the usual 022 umask a new output is 0644 from its first byte, before its contents are complete. Nothing removes the temporary file if a signal ends the process between open and rename.

I want the mode rule tested from inside the process, not guessed from the end result. I will interpose write, next to the existing fopen hook, through dlsym(RTLD_NEXT, "write"). While watch_written_modes is set, every write to a regular file fstats the fd and ORs its permission bits into written_modes. The check is fd > 2, because CaptureStdout points fd 1 at a regular file, and those writes must not count. I also count writes_to_files. If the converter ever writes through a path the hook misses, a zero count fails the test, so it cannot pass vacuously.

The TemporaryFileMode cases run under umask 022. They cover a new file (final 0644) and existing files at 0644, 0660, 0400 and 0. The assertion is that written_modes has no bit outside final_mode & 0600. That allows 0600 for 0644 and 0660, only 0400 for 0400, and nothing at all for 0, which is the narrowest case. The test then checks that the renamed file has exactly the final mode and the full FULL_SCREEN_RAW_BYTES size. The rename must still widen the mode to the final one, so the fix cannot simply leave everything at 0600.

For signals, a handler in the test process would not prove anything. The program has to really die. So I will run a separate copy, PIXCONV_SIGNAL_SHIM built from signal_shim.cpp. It reads PIXCONV_SHIM_SIGNAL, PIXCONV_SHIM_AT and PIXCONV_SHIM_IGNORE and raises the signal at a named moment: write, close, rename or renamed. ShimRun sets these variables for one run and unsets them in its destructor, so later tests are unaffected. The shim target and its build wiring have to be added as well, and I still need to confirm that run_program reports a signal death as 128 plus the signal number. Each case runs twice, over an old output and with no output. It checks the exit status, empty stdout and stderr, and the contents of the output: the old bytes, absent, or the full new size once the rename has happened. The folder must hold only in.art, plus out.art when the output should exist. The ignored-SIGHUP case must finish with status 0 and replace the file, as under nohup.

On the program side, the new interruption module catches SIGINT, SIGTERM and SIGHUP unless they were ignored at start. Its handler unlinks registered temporary paths, using only lock-free atomics and fixed buffers. It then restores the default action and re-raises the signal, so the exit status is the real one. It also ignores SIGXFSZ itself. Because of that, the comment on FileSizeLimit and on RunOptions::file_size_limit should say that SIGXFSZ keeps its default action in the harness. The program now has to cope with that signal on its own.

The test file needs signal.h for the signal numbers and cstdlib for setenv and unsetenv. Registering the temporary file with the handler, creating it narrow and widening it before the rename belong in the replace code. These tests should fail against the present behaviour and pass once those pieces are in place.